A body's position and velocity at the same date are worked out separately today. Each computes the same orbital angle and trigonometry and walks the parent chain on its own. A body's rotation is not remembered at all, though landed vessels ask for it every step. Callers ask for these values at a few repeated dates many times per frame, so this repeated work should go away without changing any results.

At present Body::position and Body::velocity each keep a two-entry cache of their own, keyed on mjd. On a miss, each computes the angle a from orbit_longitude_at_epoch and elapsed(mjd), then takes cos and sin, and then recurses into the parent. A caller that wants both values therefore pays for the angle, the trig and the parent walk twice. Body::rotation has no cache, even though the vessels ask for it every step. It rebuilds tilt() * turn(angle) each time.

I'll merge the two caches into a single two-slot cache of orbits, keyed on mjd, that holds pos and vel together. A private orbit(mjd) fills one slot, with one cos and one sin, and it recurses through parent->orbit. position and velocity become one-line reads. A root body (parent == nullptr) is stored with zero pos and vel. I could have kept separate caches and only shared the trig, but a joint entry removes the double walk up the parent chain as well. Rotation gets its own two-slot cache in the same style. The tilt already has a cache that is refreshed when obliquity changes, but a turn entry cached before an obliquity change would keep returning the old tilt for that mjd. I still need to check how obliquity gets changed, and whether the turn cache has to be cleared then. A test should check that position and velocity match the old formulas in any call order, that alternating between two dates hits the cache, and that a third date evicts the oldest slot.